The progress core of the operations layer still knows how to build its own dialog window from a frame pointer, so operations code cannot be used or tested without the window layer. The progress core should stay free of dialog code, while views that load a project still show the busy window.

CRightView::LoadView finds the project location, builds a DualProgressCallback from `this`, shows the busy text and calls OpenProject. That constructor is where the progress core reaches into the dialog layer. I am moving window creation into a small subclass that lives beside ProgressDlg in dialogs/progress_dlg.h. It hands DualProgressCallback a ProgressDlg made with a null parent, so the window belongs to the main window. That probably matches what users see today, but it is worth a check. LoadView then builds that subclass and includes the dialog header instead of operations/progress.h. The project-open header has moved under operations/opening, so this include changes too. ShowBusy and the OpenProject call stay as they are.

The other callers (export, merge, the add batch) move the same way. LoadingDisplayTest should still find a ProgressDlg behind progress.dialog and confirm that the splash and the busy display are painted before the read starts.